The tiled transpose test's sizes were picked when the real kernel moved eight rows by two columns at a time. With kernels that move blocks of eight rows by four columns, some leftover column counts, notably three, are never exercised. The test should cover every remainder, so a wrong edge path cannot pass unnoticed.

The real transpose now walks each tile eight rows at a time. It hands full blocks of Block::kWidth columns to Block::Move and copies the leftover columns and rows one element at a time. The SSE2 block has width 2, and the test comment now speaks of blocks of 8 rows by 4 columns, so there is probably a wider block too. The current sizes (1×1, 1×70, 70×1, 31×33, 64×64, 65×65, 97×40) give column counts that leave 0, 1 or 2 over a multiple of 4, but never 3. They also skip several row remainders mod 8. A bug in the width-4 remainder loop could therefore pass.

Rather than sweep every shape, I add two. The first is 18×35: 18 rows leave 2 over a multiple of 8, and 35 columns cross the tile edge and leave 3 over a multiple of 4. The second is 67×66, which leaves 3 rows and 2 columns beyond 64, the last tile probably being partial. Both are non-square, so they test the out-of-place path; 64×64 and 65×65 still cover in place. I keep the loop over real and complex data and the check against the definition.